Two modules that own transfer workers each carry a private copy of the same small routine. It stops a worker, deletes it and nulls the owner's pointer. In the loader module it is called StopWorker, and in the request/hall module it is called StopTransfer. The copies are identical today, but they can drift apart, and any new owner of a transfer worker would have to write a third one. We want a single shared way to abandon a worker. It should live next to the worker type, and both modules should use it with no change in behaviour.

Today the loader file defines a file-local StopWorker(WorkerThread*&). It returns early on null, otherwise it calls Stop(), deletes the worker and sets the pointer to nullptr. The request/hall file has StopTransfer with exactly the same body. In the loader file the helper is used when a download starts, when it completes in PollLoaderDownload, in StartBlockList, in PollBlockList and in StopLoaderTransfers. In the other file it is used by AbandonRequest, StartHallDownload, PollHallDownload and ReleaseHallSlot. Having two copies of an ownership rule like this is a maintenance hazard. If one of them ever changed, say to stop without deleting, the two kinds of transfer would handle teardown differently, and nobody would notice.

I'll add ReleaseWorker(WorkerThread*&) as a free function in the Nimbo namespace, placed beside WorkerThread. It gets a short header comment: the caller owns the worker, and null is accepted. The body stays the same: null check, Stop(), delete, then reset the reference to null. I'm using _null in that file because that seems to be its local convention. I'm not adding a method on WorkerThread, because the function has to null out the owner's own pointer, so it needs a reference to that pointer rather than this. A smart-pointer owner would also be neater, but it would reach into the state structs in both modules and change far more than this task needs.

After that, I delete both local copies and switch every call site to ReleaseWorker. The behaviour should be exactly the same. Releasing an already-null slot is still a no-op, and the pointer is still null afterwards, so the checks that follow in PollHallDownload keep working. Tests should confirm that releasing a null worker is harmless, that a running worker is stopped before it is deleted, and that the reference ends up null. Calling it twice in a row should also be safe.